When the library file is read-only for the user, even the query commands (paths, files, types, markers) fail, because every command opens the library for writing. A user who may only read a library should still be able to query it. Commands that change it, such as import and empty, should still refuse, and should say plainly that the library is read-only. In every case the file must stay byte-for-byte unchanged.

Today every command in this file starts with a default-constructed TModule. That builds a TPublicModule, which opens the library through TABSDataObjSource with read-write and create flags. When sqlite reports the main database as read-only, the open fails with "the file cannot be written". So RunPaths, RunFiles, RunTypes and RunMarkers all die on a library they only need to read. I'll let TModule take an access mode, kWrite or kQuery, defaulting to kWrite so that import, empty and reload keep their current behaviour. TModule passes the mode down as TPublicModule's readOnlyLibrary flag, and the data source gets a readOnly parameter.

I prefer an explicit mode over retrying read-only after a failed writable open. A retry would hide the real reason the open failed, and the write paths would never produce a clear message. In the data source, a query-mode open of an existing file uses SQLITE_OPEN_READONLY. A missing file is still created, even for queries. A write-mode open first checks the owner's write bit with stat and fails with the read-only message if it is missing. The sqlite readonly check becomes a second guard for write opens only.

The four query commands need to switch to kQuery. I should also check whether RunReload, or any other command that writes, keeps the default.

The destructor compacts the library when Compact is set. I need to confirm that nothing tries to write or compact a library that was opened for queries. The test should make the file read-only, then check that markers, paths, files and types all succeed. It should check that import and empty exit with status 1, that their error contains "the library is read-only", and that they print nothing on stdout. Finally it should check that the file's bytes are unchanged.